The desktop game window always opens the same way and forgets how the player left it. If someone resizes it or switches to fullscreen, the next launch ignores that, and the command line cannot choose a scale or fullscreen either. The window should open as the command line asks, and otherwise as the player last left it. When no display is available, it should fail in a way that can be reported clearly.

Right now GameWindow takes no arguments, so whatever size and mode it picks are fixed inside the constructor. toggleFullscreen flips the mode, but nothing tracks the windowed size, and nothing reports the window's state when play ends. I want the constructor to take a small struct, WindowChoice, holding an optional scale, an optional fullscreen flag, and the remembered Settings. The optionals let "not given on the command line" differ from "given as false", so an explicit choice wins and the remembered value is only a fallback. I default the parameter to {} so existing callers keep compiling, and I mark the constructor explicit so nothing converts into a window by accident. The constructor will throw NoDisplay when no display can show the window. The caller probably has to catch that, and that code still needs a look.

For saving, a settings() accessor hands back the window as it stands. The trap is fullscreen: if I read the size while fullscreen, I would save the screen's size. So I keep windowedWidth_ and windowedHeight_, update them only while windowed, and read the mode through a fullscreen() helper. Tests should check three things: a command-line value overrides the remembered one, an absent value falls back to it, and going fullscreen and back keeps the last windowed size in settings().